The Print button on the Password Expiry and Account Update report results leaves a picture of the report window on the clipboard, and nothing ever clears it. That picture shows what the vault holds. It should be treated like a copied password: marked secret and cleared in the same way, whenever the app provides that handling.

Today PrintWindowImage clears the clipboard, grabs the window, and calls setImage with the picture before printing. After that nothing touches the clipboard again, so the report image stays there indefinitely. The reports' entry points, OpenPasswordExpiryReport and OpenAccountUpdateReport, take only session, messages, printers and forms. They have no way to reach the clipboard guard that already holds copied passwords. I will add an optional ClipboardGuard pointer, defaulting to nullptr, to both functions. It is passed through openReport and ReportParameterForm into ReportResultForm. There Print chooses a new PrintWindowImage overload that hands the image to the guard's copyImage. Without a guard, the picture is left as it is today.

I am adding an overload rather than changing the existing signature, so the other Print callers keep working untouched. Holding the guard in a QPointer covers the case where the guard goes away while a result form is still open. A test should check that Print with a guard puts the picture through the guard, and that without one the old behaviour stays. Callers that should pass the guard still need a look.